Starting Brevimar a second time without URLs, for example from the applications menu, does nothing visible while the first instance is running. The running instance should come to the front in that case. A start that does carry URLs should still hand them over and have them opened.

Right now each accepted socket gets a readyRead handler that collects whatever full lines are available and emits opened only when the list is non-empty. The socket is deleted on disconnect. A start with no URLs sends nothing, so readyRead never fires and the first instance never learns about it. Reading on readyRead is also fragile: lines can arrive in pieces across several signals, and one handover could then be emitted as more than one batch. I'll move the reading into the disconnected handler, because the sender closes the connection after its last line. There I read every complete line, drop empty strings and always emit opened, even with an empty list. The socket is still deleted later from the same handler.

An empty list now means "show yourself". In main the connection to opened has to branch: call delegate.activate() when the list is empty and openURLs otherwise. The signal's comment in the header needs to say that the list can be empty. The test should run a third LocalInstance that claims with no URLs, check that the result is handedOver, and check that opened arrives carrying an empty list.